When the configuration file holds a night cut-off (CN) that is not a time of day, the options dialog fails to load and its form shows none of the stored values. The error message also does not say where to fix the value. The wanted behaviour is that the controls filled before the cut-off show their values. The controls after it keep their starting state, and "&Aceptar" stays disabled. The message should tell the user to correct the CN key of the COMMON section in Q47WIN.CFG.

At present LeerOpciones checks Cn first. When the value is below 0 or at or above kMinutosDelDia, it throws AppError before it fills anything. Fconfig::Cargar then never calls MostrarOpciones, so even Touch, the numbers and the company texts stay blank, although they were read without trouble. The dialog fills its controls in a set order: Touch/Continuo, numeric boxes, texts, the cut-off picker, the two company checks, then the export codes. I want loading to follow that same order and to stop at the first step that fails.

So I'll model the steps as an enum and add a result that carries the form, the number of steps filled, and an optional error text. Throwing from partway through would lose the part of the form already built, which is why the result holds the error instead. The Cn check moves to after the texts. LeerOpciones stays as a thin wrapper that throws, so callers that only want all-or-nothing don't change. MostrarOpciones takes the step count and fills only that many groups. Cargar fills them, then rethrows the error so MostrarErrores still reports it and confirmar_ is never enabled. The message gains a second line that names the file, the key and the section. The existing test's expected text must be updated. A new test should pin down that CN=1500 stops at CorteNocturno and that earlier fields are formatted. It should also check that later fields equal a default FormOpciones, and that CN=1439 loads all kPasosCarga steps.